The converter writes each polyline and spline as bare X, Y, Z rows, separated by empty rows, for every entity in the drawing. Users who bring the CSV into a spreadsheet or a GIS want more. They want to choose which columns appear, such as layer, handle, entity kind, vertex number, closed flag, block path and space. They also want to pick the field separator (comma, semicolon or tab), drop the separator rows, and add a UTF-8 BOM. They want to keep or leave out layers by pattern, take only model or paper space, and list a drawing's layers without writing a CSV. Bad values should be refused with clear messages in both languages.

The option table in the argument parser handles output, decimal separator, line ends and row limits, but nothing about the column set, which entities are taken, or the field delimiter. The engine now has a place for these choices. ConversionOptions gains columns, fieldSeparator, separatorRows, byteOrderMark, layers, excludedLayers, space and listLayers. A row-words header defines Column, SpaceFilter, ParseColumnList and SplitLayerPatterns. What is missing is the command-line surface that fills them in, so I am adding entries to kOptions: --columns, --field-separator, --no-separator-rows, --bom, --layers, --exclude-layers, --space and --list-layers.

I keep the parsing of values out of this file wherever the engine already owns it. ParseColumnList reports a ColumnListFault plus the offending name. I map Unknown and Repeated to ColumnsUnknown and ColumnsRepeated and pass that name as the argument. NoRowColumn goes to ColumnsNoRowColumn, because a list without x, y, z, entity, polyline or vertex could produce rows that look like separator rows. I write the switch with every case and put the last refusal after it, so the compiler can warn if a fault is ever added. The layer options share LayerPatternsEmpty and pass parsing.name, so one message reads correctly for both --layers and --exclude-layers. An input like "," or "  " splits into no patterns and is refused rather than silently keeping everything. --field-separator accepts exactly ",", ";" or "tab", and --space accepts "model" or "paper". Anything else is refused.

The subtle part is the clash between field separator and decimal separator. The engine leaves fieldSeparator at 0 to mean "choose for me". FieldSeparatorOf then picks ';' when there are extra columns and the decimal separator is ','. Only an explicit choice can collide. Judging by the decimal-separator help, decimalSeparator probably starts out as a real byte rather than 0, so comparing the two fields alone would misfire if its default matched a field separator the user chose. I add a hasDecimalSeparator flag to Arguments, set it in the --decimal-separator handler, and check the clash only when it is set.

That check runs after all arguments are read, not inside either handler, because the two options can come in any order. When fieldSeparator is still 0 the equality cannot hold, since the decimal separator is one byte of text and cannot be 0. When it fires, the message names the byte, and shows a tab as "tab" so the user sees a word and not an invisible character. The check sits after the NoInput check and before the output-base and output-dir conflict.

Other files also need work. Text gains the new identifiers with English and Japanese strings, and the catalogue is updated. The Arguments struct needs the hasDecimalSeparator field. The usage and help text probably need the new options too, and I still need to check that. --list-layers only sets a flag here. Skipping CSV output is the engine's job, and I should confirm that the command line's output-file handling does not create an empty file when it is set.

Tests should cover several things. Each of the three column faults must return its own message, the first two with the offending name. Empty layer lists must be refused under the right option name. Field-separator values other than the three accepted ones must be refused. For the clash: --decimal-separator=, together with --field-separator=, must be refused in either order. --decimal-separator=; with --field-separator=; must be refused. --field-separator=, alone must be accepted. "tab" must be accepted and stored as '\t'.